When xdg-user-dirs names a download folder nested below the home folder, such as "$HOME/a/b", and its parent is missing, the app ignores it and falls back to ~/Downloads. It should create the missing parents below home, but still never create anything above home.

Today default_download_dir accepts the configured folder only if usable_folder succeeds. That call makes the folder itself and never a missing parent, so a nested path like "$HOME/a/b" with no "a" fails, and we fall back to ~/Downloads. The rule of never making parents is right for paths such as "$R/unmounted/dl", where a missing parent may mean an unmounted drive. It is too strict below home, because xdg-user-dirs lets users name nested paths there freely.

I will keep usable_folder as it is. Beside it I will add a variant that checks whether the normalized target starts with the normalized home path. Only then does it make each level in turn below home. A trailing separator on home and "." parts are skipped, while an empty home, a home that is not a directory, and any ".." in the remainder all fall back to plain usable_folder. In the existing test table, next to the unmounted case, a new row with XDG_DOWNLOAD_DIR="$HOME/a/b" should resolve to $R/home/a/b and create it. The comment above these rows needs to change to state both rules.